The offline-message puller can hang or keep working when it should stop. If the connection is down, its first request goes nowhere, so it waits for an item that never comes. A request that fails partway through the loop goes unnoticed in the same way. A destructor that fires just as a pull starts can also lose its wake-up. We want the pull to end promptly whenever a request can't go out or the puller is being destroyed, so shutdown and reconnects don't stall.

Right now Virtual_Thread_Proc clears m_stop, drains any leftover signal from m_itemEvent, and sends the first request. It then loops: wait on the event, return if m_stop is set, otherwise send the next request with m_lastRowId. sendRequest returns void and ignores what Send_Msg reports. Send_Msg returns 0 when there is no socket, so a request sent while disconnected is dropped silently and the thread waits forever. There is also a race at startup. The run sets m_stop back to false, so if the destructor sets m_stop and signals the event just before a new run starts, that stop is erased. The drain can then swallow the destructor's wake-up too, and the thread waits with nobody left to wake it.

My fix is to have sendRequest return whether Send_Msg reported more than zero bytes. If the first send or any later send fails, the run ends, because no item will come back for it. For destruction I'm adding m_ending, which the destructor sets and no run ever clears. I check it right after draining the event and again after each wake-up. If the destructor comes after the drain, its signal stays set and the wait returns at once. If it comes before, the flag is already visible. I'm using a separate flag because m_stop is cleared at every start, which is exactly the problem.

The header needs the bool return and the new atomic. Tests should cover three cases: a pull started with no connection returns at once; a send that fails mid-loop ends the thread; and destroying the puller while a run is starting does not hang.